Query calls read their parameters while they run, so every caller has to keep the `Params` object alive until the awaited statement finishes, and tests carry comments warning about it. Callers should be able to hand parameters over to the call instead of guarding their lifetime.

In `write_cancelled` I build a local `Params` holding the status, position kind, delay wake time, version, hash, instance id, the wake-up channel and the task-ready payload. I then pass it by lvalue to `run_on(tx, kCancelRow, params)`. This only works because the local outlives the `co_await`. The tests show the hazard plainly: "outlives the call, which reads it" and "The call reads its parameters when it runs: they outlive it". The direction across the project is for the query path to take ownership of its parameters. So here I move `params` into `run_on`, the same way `write_row`, `lock_request`, `read_candidates` and `next_due` do.

After the move, nothing in this function reads `params` again. The history append that follows builds its own arguments from `snapshot`, `version`, `row.status`, `interrupted_at_task` and `encoded`, so it is unaffected. The `run_on` signature probably needs to accept `Params` by value or by rvalue, and that still needs a look. Any remaining lvalue callers elsewhere may need updating too. A test should confirm that a cancel still writes the row and its history entry.